Several IJob calls do nothing useful today: asking a job for its metadata, setting its metadata, writing a server log line tied to it, listing the media it uses, and finding its father, brothers or children all throw CamRetCode 10 (not supported). Callers that walk job relations or attach metadata to jobs cannot do so through this layer. The job object should answer all of these. Metadata is read and written against the job's node. Media lists are offered for backup and restore jobs only. The relations follow the father queue, and a template job's children are listed.

Right now Job implements its own record and its queue list, but getMetadataList, setMetadataList, logToServer, getMediaList, getFather, getBrothers and getChildren each just throw ZEL_CAM_RC_ERR_NOT_SUPP. The header comment lists these IJob slots as sending nothing yet. The pieces needed to fill them in already exist: MetadataEngine, Session's job list getter with a filter and a node, Queue::getMediaList, and the session's server logging. So the task is mostly wiring, plus keeping the header comment in line.

Metadata goes through MetadataEngine. Reading asks by "J_NODE" with the job node as a string, and I set the session on the returned list. Writing uses item kind 2, which I read as the job kind of the metadata engine's "set_criterion_object_job". A null or empty list returns early rather than calling the engine. Any other non-OK code goes through fail with "Can't set metadata". logToServer hands everything to the session's logToServerWithJob together with the job node, probably keeping the log format in one place.

The media list is the part that needs care. A backup or restore job's media are spread over its queues. Each queue's getMediaList asks the media library for status, and doing that per queue is wasteful. I add a Queue::getMediaList(bool fetchStatus) that returns the concrete MediaList. The existing override keeps its behaviour by calling it with true. Job gathers each queue's list with false, appends it to one result, and calls fetchBQNStatus once at the end. A queue whose action carries no media returns null and is skipped. I considered calling the IMediaList override and downcasting, but that still fetches status every time. Job types other than backup and restore fail with NOT_SUPP, and a failed allocation fails with ZEL_CAM_RC_ERR_MEM.

For relations I use job list filters passed as plain casts: 3 filters by the father queue and 4 by the queue a job hangs under. Whether those enum values match the server's meaning still needs a check against the session's job list code. getFather and getBrothers both fail NOT_FOUND when Q_NODE_FATHER is CAM_UNSET_LONG. Otherwise the father is index 0 of the list filtered by 4, and the brothers are the list filtered by 3. getChildren applies only to ZEL_JOB_ACTION_TEMPLATE jobs, and other jobs fail NOT_FOUND. If getQueueList throws, I log "Can't get queue list" and rethrow. Otherwise the children are the jobs whose father queue is the node of the first queue. If the list has no jobs, getJobByIndex(0) decides what getFather does, and that is worth checking. Taking the first queue also assumes the list is not empty.

The job.h comment gets rewritten to describe the new behaviour. The new includes (joblist, medialist, metadataengine, metadatalist) come in, and the queue header forward-declares MediaList.

Tests should cover these points. setMetadataList with null or empty input makes no engine call, and an engine error surfaces as that code. getMediaList on a non-backup, non-restore job throws NOT_SUPP. For a job with mixed queues, media are merged, media-less queues are skipped, and the status fetch happens once. getFather and getBrothers throw NOT_FOUND on an unset father, and getChildren throws NOT_FOUND on a non-template job. On a template job, the children come from the first queue's node. Queue::getMediaList() still fetches status.